The help of the kvs command line does not describe the automatic logo change at every Windows start. `inst` says only that it writes the Run entry. `uninst` does not say that it takes the change off the drive or puts back the Logo value in MSDOS.SYS. `settings --help` says nothing of what AutoChange does on the drive, or of AutoChangeSets and its limits.

Users touching a real Windows 95/98 drive or a disk image need to know that AUTOEXEC.BAT is edited and that it is restored exactly. They also need to know why the Startup logo lags one start, and what happens when space runs short.

Today the command table gives a short summary and a long help text per command. The `inst` entry lists new logos, the Run entry "whatever AutoChange holds", Logo in MSDOS.SYS and the closing message. The `uninst` entry lists the Run entry removed, the previous logos restored, and the question about deleting stored images with --yes or --no. The `settings` entry explains only how values are printed, parsed and saved. None of this mentions that AutoChange now means something on the drive itself. The staged set now includes AUTOEXEC.BAT and a KVSROT folder of logo sets. After any command that took a store lock exclusively, the runner calls AutoChangeCatchUp, so the help is now wrong by omission.

I keep the behaviour in one place, the `settings` help, because AutoChange and AutoChangeSets are settings. `inst` then points there with "see 'kvs settings --help'" instead of repeating it. The alternative is a separate help topic for the automatic change, but the table only holds commands, and a new pseudo-command would show up in the command list. The one-line summaries of `inst` and `uninst` change to say "the automatic change" rather than "Run entry". That is what users will look for. It also keeps each summary to one line in the listing.

The `settings` text has to explain the mechanism well enough that nothing surprises a user.
- A line goes at the end of the drive's AUTOEXEC.BAT, which is created when missing. It calls a batch file in WINDOWS\KVSROT that copies the next prepared set over the logo files.
- The Startup logo shown is the one put there at the previous start, because LOGO.SYS is shown before AUTOEXEC.BAT runs. The Wait and Turn Off logos change within the same start.
- Every command that changes the drive first counts the sets Windows used and advances the pick counters by exactly those picks, then refills. Reading commands like list, paths and info leave the drive alone. This matches RunCommand_, which only catches up when StoreLockExclusiveTakes moved.
- Removing the change leaves AUTOEXEC.BAT byte for byte as it was, or deletes it if the program created it.
- AutoChangeSets ranges from 1 to 64, with a default of 8. When room is short, fewer sets are prepared with a warning. When there is no room for one set, the command fails and AUTOEXEC.BAT is untouched. DiskSpace on images is presumably what feeds that room check.

For `inst` I also note that the MSDOS.SYS value it replaces is kept for `uninst`, and that inst turns AutoChange on. `uninst` now says it turns AutoChange off and restores that MSDOS.SYS Logo value. It also says it prints what it undid, which I still need to confirm in CmdUninst so the text does not promise output that does not exist.

Every statement in the help must hold against the AutoChange code: the 1–64 bounds, the default of 8, the failure path leaving AUTOEXEC.BAT unchanged, and deletion only when the program created the file. I should check each one there rather than trust memory. A test should pin down several things:
- The help output of `inst`, `uninst` and `settings` contains these points.
- Lines stay within the width the other entries use.
- `settings AutoChange 1` followed by `settings AutoChange 0` on an image returns AUTOEXEC.BAT byte for byte, or removes it if it was absent.
- `list` leaves the image unchanged.
- A nearly full image yields a warning with fewer sets, or a failure with AUTOEXEC.BAT unchanged.